Once the server raises its soft limit on open files to the hard limit, every program it starts afterwards inherits that raised limit. Those programs were not made for it: one that uses select() fails on descriptors past 1024. Children should get back the soft limit this process started with, while the server itself keeps the raised one. This should hold for programs started through both Run and Start. Everything else a child gets today must stay as it is: /dev/null on unread streams, no extra descriptors, default signal handling, no blocked signals, and the optional own process group.

Today spawn builds a posix_spawnp call. Its file actions open /dev/null on descriptor 0, and on 1 and 2 unless the caller reads them, dup2 the pipe write ends onto 1 and 2, and close everything from 3. Its attributes set an empty signal mask, reset a fixed list of dispositions (SIGPIPE, SIGINT, SIGCHLD and others) to default, and optionally put the child in its own group. RaiseFileLimit lives in the server code. It lifts rlim_cur to rlim_max and forgets the old value. posix_spawn has no attribute for resource limits, so the child inherits the raised soft limit and nothing can put it back.

The obvious fixes both fall short. Lowering the limit around each spawn would race with other threads and with the server's own descriptors. A plain fork is costly for a large server, and a child of a multithreaded parent may not allocate after fork anyway. So I start the child the way glibc's posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK onto a small mmap'd stack. The calling thread sleeps until the child execs or exits, and other threads keep running. Before exec the child calls setrlimit with the kept soft limit, capped at rlim_max. Everything the child needs goes into a ChildPlan that the parent fills in beforehand: path, argv, envp, descriptors, group flag, limit, and the default set. The child only makes syscalls. It must not allocate or take locks, and childMain and its helper carry no_sanitize, because their frames sit on a stack that is unmapped afterwards.

Since the child shares memory with the parent, signal handling needs care. The parent blocks all signals with pthread_sigmask around the clone and restores its mask after. The child inherits that full block, so no handler of the parent runs in it. The child then walks every signal: any with a handler, plus those in the old default list, go back to SIG_DFL. Only then does it set an empty mask, just before execve. Failure reporting changes too. posix_spawnp returned an errno. Now the child writes errno into plan.failed before _exit(127). The parent sees it after the vfork wait, reaps the child with an EINTR-safe waitpid, sets pid to -1, and returns the same "fork/exec path: ..." text as before.

There are edge cases in the descriptors. If the parent runs without some standard streams, a pipe end may itself be 0, 1 or 2. Opening /dev/null on 0 first could then clobber it, so the child moves such ends to 3 or above with F_DUPFD_CLOEXEC first. devNullAs handles open returning the target number directly. closefrom(3) replaces the close-from file action. The limit itself lives in an atomic keptFileLimit, which is RLIM_INFINITY while nothing has been raised; in that case the child makes no setrlimit call. RaiseFileLimit stores the old soft limit before raising. A spawn that runs in between then gets the low limit either way.

RaiseFileLimit moves into the process module and is declared in its header with a comment. It does nothing on Windows. The server's version becomes a forwarder, so existing callers keep working. The header's opening description should mention the file limit among the things a child gets.

Tests should pin down several things. The child's SigBlk should be all zeros even when the starting thread blocks SIGTERM and SIGUSR1. After lowering the soft limit, calling RaiseFileLimit, and checking that the raise happened, `ulimit -Sn` and `ulimit -Hn` in children should print the low soft limit and the unchanged hard limit, through both Run and Start. Finally, many threads should run programs at once, each getting its own stdout, stderr and exit code 5. That exercises the shared-memory clone under concurrency.